The fake line device used in tests cannot make the input lines change between the event thread's look at the edge counters and its read of the line word. That race is real on hardware and can lose or misreport an edge. We want tests to be able to force it on demand and then confirm it happened.

Today the fake's get-counts path copies `counts_` and returns, and the get-lines path bumps `gets`, honours `getError`, and hands back `lines_`. Nothing runs between those two calls, so the event thread always sees a word that agrees with the counters it just read. I want a one-shot hook for this. A test arms it with a target line value. The next time the word is read straight after a counter read, the fake applies the change with the existing `Change`, calls `Wake`, and disarms itself, all before returning `bits`. To know the two reads are back to back, get-counts sets a flag and every get-lines that gets past `getError` clears it. A plain get-lines with no counter read before it will then not fire the hook.

Using -1 as "disarmed" lets a second accessor report whether the change fired. That matters because a test should first confirm the race was actually produced before it asserts how the thread recovers. One case needs checking: a `getError` return happens before the hook, so on an error call the flag is left set. The test should pin down that after the hook fires, the thread's view of edges and levels matches the new lines, with no edge lost.